When a host loads a whole bank of programs into the plugin, the editor's preset name list can keep showing the old names until something else makes it refresh. The names should follow the loaded bank right away, so that users see the programs they actually have.

Today `program_selected()` in SDEditor raises only `kTaskBrowserRefresh`. The preset names are refreshed only when `program_names_changed()` fires, which raises `kTaskPresetNames`. A bank load from the host probably swaps all the program names at once but ends by selecting a program. Whether a names notification also comes on that path still needs a look; the stale names suggest it does not always. The smallest fix that covers this is to also raise `kTaskPresetNames` when a program is selected. I'd rather not add a separate bank-loaded notification through the effect link, since that would also mean changing the processor side.

The cost is that the name list gets rebuilt on every ordinary program change. Because `tasks_.raise` takes OR-able bits, both flags go into a single raise, and they probably coalesce with any names task already pending. That keeps the extra cost small. A test should load a bank with different program names and check that the editor's name list matches without any further event. It should also check that plain program switches still refresh the browser.